The Python-object checker and the parsed-JSON checker each keep their own copy of the code that finds a record's declared member names, counts its required entries and looks up its record-key table. The two copies already differ: the JSON one scans small records directly, the Python one does not. That invites drift in which entry a key resolves to. I want a single shared implementation that both walks use, so they always agree on declared names. I also want the Python object-attribute check constrained by the same source contract as the other check templates.

In this file a private `DeclaredKeys` class wraps a record's entries and an optional `RecordKeys` table. `find` looks the key up in the table's `positions` map when a table exists; otherwise it scans the entries from the back, so the last entry of a name wins. `required_count` reads `table_->required` or counts the required entries. `name(i)` returns the table's cached Python str when `i` is within `names`, and otherwise builds one from the key text. Next to it, `record_table` returns null when the table map is empty or the node has no entries, and otherwise looks up `Precompute::key_of(node.entries)`. The JSON walk has a byte-for-byte copy of `record_table`, its own `declared_index` with a length-first scan for records of up to `kScannedEntries` (12) entries, and inline code that counts required entries. Same job, two copies.

I'm moving `DeclaredKeys` and `record_table` into one shared header and deleting both local versions. This file then only needs the include; its call sites stay the same. The JSON mapping check builds a `DeclaredKeys` and calls `required_count()` in place of its hand-written counting loop. I'm choosing the existing class over the JSON free function because it already covers the table and no-table paths and also provides `name(i)`, which the Python side needs for reporting. I still need to decide whether the small-record scan from the JSON side moves into the shared `find`, since JSON key lookups rely on it for speed.

The behaviour that has to hold is that the last equal name wins, with or without a table. Also, `name(i)` must fall back to building the string when the table is shorter than `i`. In the same pass, `check_object_attributes` gets the `ValueSource` constraint like its sibling templates. Tests should cover a record with duplicate names, a record with no table, a record of more than 12 entries, and a missing required key, and check that Python and JSON inputs give the same verdicts.